The log limiter's count of left-out lines should cover only the repeats since the last line it wrote. Today that is not pinned down, and a stale count could be reported again on a later line. That would mislead anyone reading the log about how often a message actually fired.

The table-driven test in LogLimit.GivesOneLinePerInterval feeds each row a sequence of turns and expected results. A 0 means the line is written with nothing left out, -1 means it is suppressed, and a positive number is the count that the written line reports. The existing row TheNextLineTellsHowManyWereLeftOut stops at the first reporting line (5 + kInterval, reporting 3). So nothing checks what happens afterward. If the limiter never clears its skip counter once it has reported it, the next written line would report 3 again, or more. I still need to look at the limiter's write path to confirm the counter is reset at the moment it is reported. If it is not, I will fix it there.

Rather than adding a separate row, I am extending that same row with one more turn at 5 + 2 * kInterval, expecting 0. The stale-count case only appears after a report, so it belongs in the same sequence. I am also renaming the row to say "since the last", so a failure message explains the rule. No repeats fall between the two reporting lines, so the expected 0 comes only from a correct reset.